Textures load once and never update. When an artist edits an image on disk, the running game keeps showing the old one until it restarts. Cached textures should pick up file changes while the game runs. A file that fails to decode should not blank out the texture that already works.

Right now Texture::Load returns early once the texture is loaded, and nothing ever looks at the file again. The Renderer's cache comment even promises never to reload. To support hot reload, the texture has to remember which version of its file it read. So I take a FileVersion snapshot of path in Load, before the decode, and then check it later with version.Changed(path). Taking the snapshot first means an edit that lands during the load still counts as a change next time. The sound cache and font library use the same Take-then-Changed pattern, so textures stay consistent with them.

Reloading should not go back through Load. That would touch the early return and the failure state. Instead I decode into a separate result and replace image only when decoding succeeds. On failure I log a warning and keep the old image, and the version is probably already updated, so the log doesn't repeat until the file changes again. The function returns true only on a real swap, and it sets loaded. That lets the Renderer clear a path from missingTextures when a texture that failed before now decodes. A bad_alloc while building the Image returns false. Tests should cover three things: an unchanged file reports no reload, a changed valid file swaps the image, and a changed broken file keeps the previous image.